The window's sign-in, sign-out and session-resume commands each run their own sequence: stopping uploads, calling the service, setting the bucket, keeping the previous account's queue aside, and recording the e-mail. The command-line mode has its own sequence for the same work, so the two can drift on things like which account a queued upload goes out under. I want one sign-in behaviour that both front ends share, with each only turning the outcome into its own answer. The page's answers must stay as they are today. User-facing texts should also live in one texts header instead of being spread around.

Today `login` in the command table does the whole job itself. It stops uploads and remembers their state, notes the cookie, and calls `s.api->login` with the trimmed e-mail. On failure it calls `sign_in_failed(before)`, but only if the cookie has not changed. On success it sets the bucket, calls `account_signed_in` and writes the returned address into the settings. `session_check` does a shorter version of this: it answers null when there is no cookie, then calls `me()`, treats `SessionExpired` as null and reports any other error as text, then sets the bucket and keeps the queue aside. `logout` stops uploads and then ends the session. The command-line mode needs the same steps, so this ordering is written out in more than one place.

I am moving the sequence into `app/sign_in.h` as `sign_in`, `resume_session` and `sign_out`. They take the api and uploader and return a `SignInOutcome` variant: `SignedIn`, `Refused` (with the error and whether it came `At` the sign-in or the session check), `NoSession` or `QueueNotKeptAside`. The ordering rules then have one home, and each front end only maps outcomes to its own output. The CLI writes a line to standard error; the page gets JSON, null or an error text. I prefer a variant to a plain expected-user result because the page and the CLI treat the cases differently. The page shows its sign-in screen for an ended stored session. The CLI reports even `NoSession` as a session failure.

In this file a single `signed_in_answer` handles both commands. `SignedIn` gives the user JSON. `NoSession` gives null. `QueueNotKeptAside` gives `KEEP_ASIDE_FAILED_TEXT`. A `Refused` answers null only when it came at the session check with `SessionExpired`; every other refusal is said as text. That matches the old `session_check`. It also keeps a password sign-in's refusal visible even when the error is an expired session, which is what the old `login` did by reporting every error.

I bind each task to a local before awaiting it rather than awaiting the call inline. That probably keeps the argument temporaries in the call from ending up in the `co_await` expression. `kWindowSignIn` tells the shared code which front end is asking. I need to check what `resume_session` does with it, and whether resuming now also stops uploads or updates the settings e-mail as sign-in does. The old `session_check` did neither, so the page may behave differently there, and I want that to be intended.

The other changes follow from this. The include of `app/shell_texts.h` becomes `app/texts.h`, and the literal "no run time" in `dispatch_command` becomes `texts::no_run_time`. `KEEP_ASIDE_FAILED_TEXT` moves out of the account header into `uploader/texts.h`. I need to confirm it still reaches this file through `uploader/uploader.h` or the account header.

Tests should pin the page's answers for each outcome:
- a good login gives the user JSON;
- a wrong password gives the error text;
- a session check with no cookie gives null;
- a session the service ended gives null, while other service errors give their text;
- a failed keep-aside gives the keep-aside text for both login and session check;
- logout answers null;
- a failed login leaves the queue going on under the same session.

The order of events should be checked too: uploads stop before the session changes, and the settings e-mail is the address the service returned.